The host-fidelity tests check that the PCI calls return the bytes the kernel exposes in each function's sysfs config file. Nothing checks that the config editor window shows those same bytes. Its reads go through its own thread and are split into pages. A wrong page, a stale read, or an unreadable byte shown as something other than FF would go unnoticed on real hardware. The editor's cells need checking on every page against the config file.

The existing host-fidelity test walks ListSysfsFunctions, reads each function's config file, and compares what get_nth_pci_info and the config calls report. It writes nothing. The editor is a separate path. It reads through its own thread, and the fuzzer's real message codes now include page, byte-block and "still reading" messages, which suggests the editor loads pages asynchronously. The simulated machines exercise that path, but only real hardware shows whether the bytes it displays match what the kernel reports. I want a second host test that opens an EditWindow for each function's bus, device and function and asserts that each of the 256 cells, read via CellText, equals HexText of the config byte. Beyond the end of the file, or where this user may not read, the cell should show FF.

For paging I drive the window the way a user would, with kittest::PressKey and B_PAGE_DOWN inside Step so the window's thread settles before I read the cells. The test offers 16 pages when the file is larger than 256 bytes and one page otherwise. That matches extended config space against the legacy 256 bytes. ASSERT_EQ stops the whole test at the first bad cell rather than flooding the output, and the message includes the offset. Each editor is quit inside Step so the windows don't pile up across functions.